Deleting a sales order from the order list behaves badly when that order was already deleted elsewhere, for example at another counter. Today the user confirms, and then nothing is reported and the list still shows the stale row. The user should be told plainly that the order no longer exists and nothing was deleted. The list should refresh so the row disappears. The earlier deletion's log record must stay untouched. Also, when the list ends up empty, its action buttons should stop being clickable.

Right now btExcluirClick builds the deletion log header itself, from the grid row: Codigo, RAZAOCLIENTE, CEP, V_PRODUTOS and EMISSAO. It hands that to ExcluiPedido and only reacts when the result is Excluido. Those values are whatever the list held when it was last loaded. If another screen removed the order meanwhile, the screen either logs stale data or silently does nothing. On that path it never reloads the list and never says why. The cleaner fix is for ExcluiPedido to read the header inside its own deleting transaction, with a lock, and to report NaoEncontrado when the row is gone. The screen then only passes CodigoID and the code, as {CodigoID, codigo}, and no longer reads grid columns. I copy Codigo into a local before the call, because recarrega moves the current row and rewrites Codigo, and I still need the code for the warning text.

I handle the result with a switch. On Excluido I reload and show the success message, as before. On NaoEncontrado I reload and show TextoPedidoNaoEncontrado(codigo) as a warning. On Desistiu or a failure I do nothing more. Reloading can empty the list. linhaMudou(-1) already clears Codigo and CodigoID, and it should also disable btAlterar, btExcluir, btCancelar and btEnviar, since they would act on no order.

A test should delete order 3 directly in the database and write a prior log file for it. It then confirms the deletion and checks three things: the exact question-then-warning messages, the log bytes unchanged, and the row count dropped to 4 without the current row pointing at ID 3.